A place in the code that chooses between running work alone and forking it to the team learns which way is faster and then retries the slower way ever more rarely. Forking costs about the same whatever the size of the work, so when the work grows or shrinks a lot, for example when a large level is loaded or a pile falls asleep, the winner flips. The chooser can then go on using the old winner for hundreds of runs. It should notice a real change of size quickly. It should not be thrown off by sizes that only wander or that swing from run to run, and the tests should hold it to that.

Today `FasterWay::PickTeam()` takes no size at all. It measures seconds per unit for each way and keeps taking the faster one. It retries the slower way when `mRunsUntilRetry` runs out, and the gap between retries grows up to `kLongestRetryInterval` (512). That is right for steady work. But per-unit cost on the team is roughly a fixed fork cost divided by the size, plus a smaller share of the unit cost. So a jump in size can turn the loser into the winner, and the chooser will not look again until the far-off retry comes up.

The fix is to let callers say how many units a run has, with 0 meaning not told. `PickTeam` keeps a running mean of the size, weighted 0.25 toward each new run. It compares that mean with the size recorded at the last far move. When the mean has moved by `kSizeChange` (2.0) or more either way, it records the new size and resets `mRetryInterval`. It also pulls `mRunsUntilRetry` in so the slower way is tried once `kFirstRetryInterval` runs have passed since its last try, tracked by a new count of runs since the retry.

I use the mean rather than the raw size because an island solve may see large and small islands by turns. Resetting on every raw jump would retry all the time for what is really the same work. Keying timings by size bucket is another choice the code suggests, but it needs more state and more learning runs. The floor of one retry per first interval keeps a size that moves far again and again from retrying every run.

The callers have to pass sizes. `ForFaster` becomes a thin wrapper over a general `PickFaster` that times any pass per unit. `SharedIslandSolve::Run` passes its member count. The stage 11 grid relink can then go through `PickFaster` with the awake toy count. That relink itself is separate work, needing the grid's new relinking pieces.

The test should pin down the behaviour with a cost model, not real timings. The model uses a fork cost of 20, a unit cost of 1 alone and an eighth of that on the team, so forking pays from about 23 units on. Each case first runs 1200 times at the old sizes so the retries have spread far apart, then 1200 times at the new sizes. For each case it counts the run that first takes the faster way and how many runs take the slower way:
- Growing from 8 to 2048 and shrinking from 2048 to 8 must reach the faster way within `kFirstRetryInterval` runs, with at most `kFirstRetryInterval + 8` slower runs.
- Sizes wandering within a factor of two, and sizes alternating 2048 and 256 every run, must stay on the faster way from the start with at most 4 slower runs.
- Sizes switching between 2048 and 256 every ten runs may retry at most about once per first interval, so 1200 / 16 + 2 slower runs.

The helper cycles through sizes given as an initializer list, so the test needs that header.